The event-origin tags ("auto", "am", "app") are written out as local string constants in several measurement source files: the engine's lifecycle and version code, the session reporter, the PSM/on-device conversion code, the ad exposure reporter, and the user-property code. Each file keeps its own copy. If one copy drifts or gets mistyped, events and user attributes carry the wrong origin and nothing catches it. We want one shared definition of each origin that every reporter and engine file uses. The values sent must not change.

Right now this file defines its own kOrigin as "auto" in an anonymous namespace. It passes that value to BMSAnalytics::logInternalEventWithOrigin in logVersionChange, to BMSUserAttribute::initWithOrigin in setAndConfirmUserAttribute, and to BMSEvent::initWithOrigin in handleLifecycleEventOnWorkerQueue. The session reporter and the PSM code each repeat the same "auto" constant. The ad exposure reporter has its own kOrigin set to "am", and the user-property code has kApplicationOrigin set to "app". So the same name means different strings in different files. Nothing but convention keeps the "auto" copies in sync.

I'm putting the origins in one engine header, BMSEventOrigins.h, next to the other engine headers. It gets descriptive names: kAutomaticOrigin for "auto" and kAdReachOrigin for "am". "app" moves there as well. I'll confirm the exact name it ends up with when I update the user-property code. I considered giving the constants a better name but still defining them in each file. That would keep the duplication, which is the real problem. I also considered a single enum, but every call site takes a plain const char*, and string constants drop straight in without changing any signature. In this file the fix is to include the header, delete the local constant, and use kAutomaticOrigin at the three call sites. The small kHourMillis constant stays where it is.

The wire values have to match exactly, so the header must define the constants with the same strings each file used before: "auto", "am" and "app". The constants live in a header included by many translation units, so I'll declare them constexpr at namespace scope to avoid ODR trouble. The files that drop their own copy still need a look to confirm they compile cleanly once the local definition is gone. A test should check that session start, engagement, lifecycle and PSM events still carry "auto", and that ad exposure events (_xu, _xa) still carry "am". Any test file that keeps its own app ID can probably switch to the shared test constant at the same time.